When an object's encodeWithCoder makes temporary objects or containers and encodes them one after another, the archive can come back wrong. A later temporary may be written as a reference to an earlier one instead of with its own contents. Each encoded value should round-trip correctly.

The archiver deduplicates by address. objectUids_ and containerUids_ map a raw pointer identity to the uid already assigned, and inProgress_ holds such pointers too. It stores only the address, though, not ownership. A temporary shared_ptr or Array built inside encodeWithCoder is freed once the encode call returns. The allocator can then give the same address to the next temporary. The lookup finds the stale key and emits a reference to the earlier entry, so the contents are silently wrong.

I want to keep identity-based dedup, since it is what preserves shared references and cycles. So I make the archiver own whatever it keyed. retainedObjects_ holds the shared_ptrs and retainedContainers_ holds copies of the container Values, and each is pushed right after its uid is recorded in uidForObject or uidForContainer. That way no keyed address can be reused while the archiver lives. This assumes copying a Value shares the underlying storage that identity points at, and that still needs a check. The test encodes 200 temporary Sample arrays and integer arrays under distinct keys and checks that each decodes with its own width and number.